Two annoyances with phone-test today. Every `--run` leaves a fresh folder in TMPDIR holding the line and the accessory program's output file, even when the program printed nothing, so they pile up. Naming a device that is really a terminal someone is using, such as a shell's pty, is either opened or refused with only "not a serial device" or a bare error. That gives no hint of what went wrong. Wanted: an empty run folder goes away however the run ends, and an output file with something in it stays. A terminal in use is refused, naming the process that holds it.

Right now `main` does everything. It reads the options and steps, opens the trace, checks the JUnit file, catches the stop signals and then runs the cases. With `--run`, the run folder is made by `MakeRunDirectory` inside the command branch, just before the line is opened. Nothing ever removes it. Any of the many `return Refuse(...)` or status returns in that long body ends the process with the folder still on disk. A folder-creation failure is also folded into the message "no line could be made for the accessory", which hides which step failed. On the device side, `PhoneSession::OpenDevice` returns a bool. The refusal guesses from `errno == ENOTTY`, so it can only say "not a serial device" or "cannot be opened".

To remove the folder on every path, I could add cleanup before each return, but that is fragile. I could use atexit, but that runs too late and runs on `Refuse` paths before the folder exists. Instead I split the run into `RunCases`, which gets the options, steps, trace and directory and returns the exit status. `main` then makes the folder, calls `RunCases`, and calls `RemoveRunFolderIfQuiet(directory + kLogName)` on its way out. I make the folder in `main` before the stop signals are caught and before anything is started, so there is no window where a folder exists that the cleanup won't see. An empty directory now gets its own refusal, "no folder could be made for the accessory's line". `RunCases` has to guarantee that when it returns, the pty line of a `--run` is gone and the program has finished writing. Otherwise removing the folder races the program. That needs a look in the session and `AccessoryProgram` teardown. "Quiet" means the log is empty. If the program wrote anything, the log and its folder are kept so the user can read them. The header comment says so.

Signal catching used to live in the phone session file with SIGINT and SIGTERM fixed. trace-relay had its own copy with SIGHUP added and its own `NowMs`. Both now come from a shared clock-and-signals header. `CatchStopSignals` therefore takes the list of signals, and phone-test passes `{SIGINT, SIGTERM}`, as before. I include that header here. The cleanup also runs when a signal stops the run, because the handler only sets a flag and `RunCases` returns `kStopped` normally.

For devices, `OpenDevice` now returns an `OpenedDevice` with a result and, for a terminal in use, a readable "PID (NAME)" of the session on it. `DeviceRefusal` turns that into words close to scripts/remote's: ": a terminal in use (process …); name the accessory's serial device" for `kTerminalInUse`, ": not a serial device" for `kNoTerminal`, and otherwise ": cannot be opened (strerror)". One subtlety: for `kFailed` from the TIOCGDEV ioctl, errno is whatever that ioctl left. That is probably fine, but nothing between it and the message should touch errno. The `/proc` scan in `SessionOn` can call library functions, so I should check it doesn't run on that path.

Edge cases are the remaining risk. A device path refused before anything runs leaves no folder, since the folder is only made for `--run`. A program that is killed mid-write is treated as having written something once any byte lands, and it is kept. Without `--run`, `directory` is empty and no removal is attempted.

Tests should pin down several things:
- A `--run` whose command prints nothing leaves no folder in TMPDIR.
- One that prints keeps `accessory.log` with that output.
- A run stopped with SIGINT exits 130 and still cleans up when quiet.
- Naming a pty held by a live shell is refused, with the shell's pid and name in the message.
- Naming a regular file gives "not a serial device".
- A failing TMPDIR gives the new folder message and exit status 2.